Writing the current preset's state as a Base64 blob source is meant to handle states of any size. For a state near INT_MAX bytes, sizing the text buffer overflows, and a failed allocation throws. Such states should either write correctly or fail quietly.

WritePresetBlobSource sizes its text buffer from Base64EncodedSize(size), which probably computes in int. Four thirds of a chunk near INT_MAX does not fit in an int, so the buffer can come out wrong or negative before EncodeBase64 writes into it. The plain array new also throws on failure, and a huge state in a plug-in should not bring the host down. I compute the length in size_t as 4 * ((size + 2) / 3) + 1 and allocate with nothrow new. If that fails, I return without writing, the same way a missing slot already does.

The encoder has to cope with that length too. In EncodeBase64, the output index becomes size_t, the loop test i + 2 < length becomes i < length - 2 so it cannot overflow, and the returned count is clamped to INT_MAX. An empty chunk still gets a one-byte buffer holding an empty string. Tests should pin encoded lengths and terminators for small sizes and the empty case. Near-INT_MAX states are not practical to test directly.